Today the capture session converts every camera frame into its own bottom-up BGRA buffer, and the receiver then copies those pixels again into wherever it really needs them. It may also flip or re-layout them. The wanted behaviour is that each frame is converted once, straight into the receiver's memory, in the layout and orientation the receiver asks for. When the receiver doesn't want a frame right now, the frame should not be decoded at all and should not count as dropped. This saves a full-frame copy per frame on the streaming thread.

In handleFrame today, after dequeueing, the session calls converter_.convert on the driver buffer, which sws_scales into the converter's own out_ vector. On Ok it calls onFrame_ with converter_.bgra() plus width, height and stride, and counts the frame as delivered. Any other result counts as dropped and is logged as truncated or corrupt. This forces the intermediate copy. The converter is moving to a convert that writes into a target the receiver supplies, and the callback becomes a FrameResult-returning function taking a CameraFrame. So the session should stop converting. It should wrap the converter and the buffer slice, still min(bytesUsed, length), in a CameraFrame, let the callback do the conversion, and act on the result the callback returns.

The accounting needs care. Ok still means delivered. Skipped, whether the callback returns it or there is no callback, is neither delivered nor dropped and gets no log line. Truncated, Corrupt and NotConfigured count as dropped. NotConfigured needs its own wording, something like "cannot convert", instead of being folded into "corrupt". The buffer is requeued on every path, as before. The frame is only valid during the callback, so the comments on handleFrame and on the header need updating. Tests should pin down that the counters are right for each result value: that no callback leaves both counters unchanged, that each drop reason gives its own log message, and that the buffer is requeued after a Skipped frame.